While typing in the display-info dialog, the cursor blink and the multi-tap time-out stop advancing, because the dialog only receives its periodic tick when a poll brings no key. Ticks should keep arriving at a steady rate whether or not keys are being pressed.

In the polling loop of basicui_open_display_info, a key that arrives is handed to g_dlgdisplay->key under g_screen_lock, and the call returns if the result is 1 or 2. The tick counter g_key_passes is only incremented in the else branch, so it grows only on polls without a key. When keys come in steadily, the counter stalls and tick is not called. Cursor blink and the multi-tap time-out then freeze exactly while the user is typing.

I want to count every poll, so I'll pull the increment out of the else branch. After key handling, g_key_passes is bumped unconditionally, and at kPollsPerTick tick runs and the counter resets. A key that returns 1 or 2 still exits before the counter moves, which is fine. Each step takes the lock on its own, so a poll can lock twice, once for the key and once for the tick. A test should keep keys coming on every poll and check that tick still fires every kPollsPerTick polls.